The benchmark that times dropping files onto the home view and running a watermarking batch currently busy-waits while it waits for those operations to finish. That polling keeps a CPU core busy that the real work, judging and watermarking files, could use. The timings therefore misrepresent what a user sees. The wait should sit idle, the way the real window does, so the numbers reflect actual performance.

Today timeDrop hands the URLs to FileIntake::take and then spins on QCoreApplication::processEvents with a 5 ms timeout until the file list model's rowCount reaches the expected count. runBatch does the same around startWatermarking, looping until isWatermarkingComplete is true. Each pass returns as soon as events run out or the timeout expires, and the loop immediately checks again. The measuring thread is therefore never idle, and it competes with the worker threads that judge file types. In the real application the main thread blocks in its event loop until something happens, so the benchmark handicaps the very work it measures.

I want a local QEventLoop that quits when a signal shows the condition is met. For the drop, I connect to the model's rowsInserted and quit once rowCount is at least count. For the batch, I connect to HomeState::changed and quit on isWatermarkingComplete. In runBatch I make the connection before startWatermarking, so a change emitted early is not lost. One edge case remains. If the condition already holds before exec starts, or no further signal ever arrives, exec never returns. That is probably worth a look, for example by checking the condition once before exec. The QEventLoop include has to be added. A check should confirm that the reported counts and results are unchanged and that the runs still terminate.